The community web host builds every answer as a complete in-memory response, so a large file in the community's folder is read whole before any of it goes out. It also handles all request methods alike, and its log shows only the path. I want files sent a piece at a time, HEAD and unsupported methods answered properly, and the method logged with each path.

Today CommunityHost holds a QHttpServer by value, and listen() just forwards to it. page() and the private file() each return a QHttpServerResponse, whose body is a QByteArray, so serving a file means reading all of it into memory first. Keeping QHttpServer and its route handlers would be the obvious path, but that response type offers no way to stream a body. So I will have the host answer requests itself. A nested Http class, probably built on QAbstractHttpServer, will hand each request to answer() together with its QTcpSocket, and a Connection class will probably track one socket's pending file. Both stay out of the header: I forward-declare them and QHttpServerRequest/QTcpSocket, and hold Http through a unique_ptr. That needs an out-of-line ~CommunityHost and a listen() defined in the source file.

The answer becomes a plain Reply. It carries a status, a content type, a Cache-Control value that defaults to "no-store", and either an in-memory body or an open QFile. page() stays public and returns a Reply, so tests can check answers without a socket. Edge cases are HEAD, which gets the headers and length but no body; 405 replies that list the allowed methods; a client that closes mid-file; and the file changing between opening and sending. Tests should pin the status and type for the list page, a server page, a missing name and a refused name. They should check that a file reply carries a QFile and an empty body, that HEAD sends no body, and that log lines hold the method and an escaped path.